File names that are not valid UTF-8, such as Latin-1 names on a Unix disk, are now carried through the program as their own bytes, so they can be archived and restored under the same name. Messages that show such a name still take its text form, not those bytes. The user then sees a different name from the one on disk, and the bad bytes are not escaped. Every message should show the name's real bytes, with invalid sequences and control characters escaped.

Right now `DisplayName::of (const juce::String&)` takes `toRawUTF8()` and measures it with `strlen`. That worked while every name was real UTF-8 text. Other code now turns the bytes of a name that is not UTF-8 into a `juce::String` through the shared file-name conversion. For such a name, `toRawUTF8()` gives the UTF-8 encoding of whatever characters the conversion made. So the byte-level escaper never sees the invalid bytes and prints a clean, wrong name. The fix is to ask the same conversion for the name's bytes, so display and disk agree on what the name is.

This file also has its own UTF-8 validator, checking lead-byte ranges, continuation bytes, overlong forms and surrogates. The shared helper probably has the same check, because the zip writer now needs it to decide whether to set the UTF-8 flag. Keeping two copies invites drift, so I'll delegate to the shared `validSequenceAt`. One difference needs care. Here a zero byte must count as a one-byte sequence so that `isControl` escapes it like any other control character. The shared function may reject it, so I'll special-case `'\0'` in the local wrapper. I still need to check what the shared version does with a zero byte.

Tests should pin down three things. A Latin-1 name built from raw bytes should display with its invalid byte escaped, not as an accented letter. Valid UTF-8 names, including four-byte sequences, should pass through unchanged. Overlong forms, surrogates and a truncated sequence at the end should still be escaped.